Section and key lookups in the INI document probably rescan the line list on every call, which gets slow for files with many sections. Lookups should go through an index while keeping today's reading rules: the first header of a name (in any case) wins, file order is kept, and an edited document reads exactly like its own text parsed again.

The document keeps its text as `lines_`. `FindKey` searches from a section's header line, and `SectionEnd` finds where the next header starts, so every lookup probably walks lines first. I will leave `lines_` as the one source of truth and add an index beside it. `sections_` holds one `SectionSpan` per name, in file order, recording the first header's spelling, its line, and where the next header of any name starts. `byName_` maps the lower-case name to a position in it, so `FindSpan` becomes a hash lookup. That needs `<unordered_map>`.

I could patch spans in place after each edit, but edits change structure in awkward ways. Erasing `[A]` uncovers a later `[a]`. Setting key `[k` to `x]` writes a line that is itself a header. So `Reindex` rebuilds the whole index after every change to `lines_`. The source file still needs a look to make sure `Parse` and every mutator call it.

Tests should pin three things. A later `[ b ]` adds nothing. Duplicate keys keep their first value. After each edit, sections and values equal those of the reparsed text.